When SIMCAM_CAPTURE_FRAME names a file, the simulated capture reads it with a descriptor that is not close-on-exec. Any program started while it is open can inherit it, which muddies descriptor-count checks. Also, only a failure to open is reported; a failed read still hands back a frame silently. Frames should be read byte-exact, with no inherited descriptors, and any failure reported.

Right now capture_get_frame opens the file as a std::ifstream in binary mode. It prints the "cannot read SIMCAM_CAPTURE_FRAME" message only when the stream fails to open, then fills frame->bytes through istreambuf_iterator. An iostream offers no portable way to ask for O_CLOEXEC. Meanwhile the runner forks workers and tests count the descriptors of the process, so a descriptor left open across an exec is a real nuisance. Using stdio with mode "rbe" gives close-on-exec and also drops the <fstream> and <iterator> includes.

I'll write a small local helper that reads the whole file. It seeks to the end, takes the size from ftell, seeks back and does one fread. It returns false if any of those steps fail, so the existing message also covers read errors. Two edge cases matter. An empty file must skip fread, because data() of an empty vector may be null. A negative ftell must count as failure. The helper always fcloses the file. Tests should check that a given file comes back byte for byte, that a missing path prints the message and leaves the frame empty, and that no extra descriptor turns up in a spawned child.